The status bar's totals panel, which shows the plan's total distance and course, is sometimes cut off. With long numbers or a wordier language such as Russian, the text does not fit. When the main window is made narrower, the right-hand panels can also be pushed past the edge. The totals should always be readable in full at any window width, and the modified-flag panel should stay inside the bar. A test should guard this.

Right now CreateControls gives the three status labels fixed widths of 480, 240 and 50. The totals panel can never grow beyond 240 px, even when the formatted sStatBarDist string from RefreshTotals is longer. That happens with the Russian text and a huge distance. The first panel also never shrinks, so in a narrow window the bar overflows and the "*" panel can land outside it. I'll make the first panel the stretchable one: stretch factor 1, a minimum of 1 and a maximum of 480, so it gives up space first. The modified-flag panel keeps its fixed 50. The totals panel loses its fixed width. Each time RefreshTotals sets its text, it gets a minimum width of the larger of 240 and its sizeHint, so it always fits whole. I prefer this to recomputing widths on resize events, because the layout then does the work and the minimum follows the text whenever the language or the plan changes.

The test needs a plan whose total gives a long string: 4001 waypoints alternating between 0 and 3.1 radians along the equator. After switching to Russian.lng, it checks the exact status text, so the input is pinned. Then, at widths of 801 and 600, it waits until the status bar matches the window width. It checks that panel 1's contents rect is at least as wide as the text's horizontal advance, and that panel 2's right edge is still inside the bar. I need to include QStatusBar for this.